When a sound starter is destroyed while its start is still running, it gives up at once. That holds even when the sound library would answer a moment later, so a normal slow start loses its output. Code that shuts the process down also has no way to know that a starting thread may still be inside the sound library. It could then run the library's own teardown alongside it. The owner should wait a short, fixed time before giving up, and the starter should report how many starts have not ended yet.

Today `~CSoundStarter` takes the handover lock once. If `done` is set, it takes the output. Otherwise it marks the handover abandoned and returns without waiting. `Run` hands the output over and returns early, or deletes it when nobody is left to take it. I want the destructor to wait on a condition variable in `Handover` for up to `kAbandonAfterMs` (500 ms), using `wait_for` with a predicate on `done`. The predicate guards against spurious wakeups and an already finished start. After the wait, the old take-or-abandon choice applies unchanged. `Run` notifies under the lock when it hands over. Polling or an unbounded join would be worse: the owner must still never hang on a library that stops answering.

For the count, a global atomic goes up in the constructor and down at the end of `Run`. `Run` therefore no longer returns early. It nulls `output` after the handover, so the trailing delete does nothing and the decrement runs on both paths. The catch path for a thread that fails to start probably needs its own decrement, which still needs a look. The test for an owner that goes first should still expect a prompt return while the start is held, and still expect that the owner does not delete the output.